The program keeps no history of past draws. The main window's last-draw button only leads to a results page, the comparison window cannot draw on earlier results, and a wheel cannot be tried against past draws.

I want a draws window, reachable from the main window, that holds imported draws and can backtest either the wheel built over the ticked numbers or the loaded external wheel file. The last-draw button should show the latest stored draw, or offer to import draws if none are stored. An external wheel check with no file chosen should give a clear warning.

Today `Program` wires its windows through `onFirstUse` factories and main-window hooks. `checkWheelFile` reads the external wheel as numbered and, if it cannot build a played wheel, shows a warning. Otherwise it opens the wheel check directly. Nothing in the program owns a collection of past draws. The comparison window is built by the default factory with no source of results, and the main window's globe button goes to a results page through its `resultsPage` hook.

I want one draw history that every window shares, so `Program` will own it as `drawHistory_`, built from `state_` and the platform. The comparison window and the new draws window capture it by reference, so it has to be declared before the windows in the class. Then it is built before them and outlives them. Its entry in the initializer list comes before `mainWindow_`, and the header declaration has to follow the same order. The comparison factory stops being the default one: it builds the window by hand and hands it the history through `setDrawHistory`.

Backtesting needs a wheel, and the draws window should not know how `Program` finds one. So I give it hooks instead of reaching back into the main window. `tickedWheel` uses `builtInWheelOverTicked` on the current selection and warns about an incorrect selection when that fails. `fileWheel` uses the external tab's current wheel. Rather than copy the file-reading code, I pull the body of `checkWheelFile` out into `playedWheelFile`, which returns an optional `WheelToCheck` and does its own warnings. `checkWheelFile` then just opens the wheel check when a wheel comes back. While I'm there, an empty `fileName` gets its own warning up front, because reading an unnamed file only produces a vaguer error. That check now applies to the existing wheel-check path as well.

The last-draw hook goes to `showLastDraw`. If `drawHistory_.store()` is null it returns without a message. Probably the history could not open its store and has already said so, but that is worth confirming in the history code. If a last draw exists, I show its date and numbers, formatted by `DrawHistory::dateText` and `draws::drawNumbersText`, in an information box titled with the draws title. If there is none, I ask a yes/no question, and only Yes opens the import part of the draws window.

Other pieces have to follow. The main-window hooks need `draws` and `lastDraw` entries. The controls get a `draws` action, and the globe button probably calls `lastDraw` instead of `resultsPage`. That is why the desktop-links test that pressed `bderniertirage` and expected an opened URL no longer fits, so I drop it from that test. `ProgramText` needs entries for the draws title, the last stored draw, the no-stored-draw question and the missing external file. `DrawsWindow` must expose `backtestHooks()` and `openImport()`, and `ComparisonWindow` must accept the history.

Tests should cover the following. With a stored draw, the last-draw button shows one information message containing the date and numbers. With no draw stored, it asks a question; answering Yes opens the import, and No leaves everything closed. A wheel check with an empty external file name warns and does not open the wheel check. An unreadable file still warns as before. The ticked-wheel hook returns nothing and warns when the selection is incorrect. The comparison window, once opened, sees the same history the draws window fills.